The play screen's turn display reads the current level's name from the general game-values block. The name of the level being played should live with the rest of the play session, so the display, level select, replays, editor test play and tests all agree on one source.

Today PlayDisplayEntry takes the level name from GameValues().currentLevelName. It uses that name to look the level up in Registry() and, when the level is found, to fetch LevelTurnsPar for the par; otherwise the par is 0. Other places write the same field: level select, replay playback, startup with a level option, and the test fixtures. The editor's test play writes it only through BuildLevel, which sets the name as it builds the level. The name belongs to the play session, not to global game values, so I am moving it into the play module's current-play state.

The display therefore reads CurrentPlay().levelName and includes play/play.h. The lookup and the fallback to 0 stay as they are. Every writer has to switch over, or a reader would see an empty or old name. StartTestPlay in particular has to set the name after building the level. A test should set CurrentPlay().levelName, enter Play, and check that the par shown is that level's.